Several pane classes each define a private helper that wraps a no-argument member function as a method-table entry returning an empty Value. These helpers are identical apart from their names (stepOperation, styleOperation, lookSetter, placement, action). One shared way to register such parameterless actions is wanted, so the copies stop drifting and new classes don't add another.

In this file, stepOperation takes a pointer to a void, no-argument CPSpinEditor member. It returns a lambda that casts the Object to CPSpinEditor, calls the member, and returns an empty Value. increment, decrement, shiftLeft, shiftRight and valueChanged are registered through it. CPSpinButton, CP3DFrame, CPBitmapPane, CPBitmapButton and CP3DRadioButton each carry the same lambda under another name. MethodTable already offers messageHandler as a generic adapter from a member pointer, so a sibling MethodTable::action templated on the class type is the natural home for this. I prefer that over a shared free function in some header: it sits next to the Method type it builds and reads the same at every call site.

The template has to deduce the class from the member pointer and static_cast the Object to it. The result must match the old behaviour: arguments ignored, an empty Value returned. Where frameOf, paneOf or buttonOf still serve other entries they stay, and radioOf goes along with its only user. A test should call increment, shiftLeft and valueChanged through the table on a CPSpinEditor, check the state changes and that each returns an empty Value, and confirm subclass lookups still reach these inherited entries.